The malformed-input test table in the Unicode tests is not formatted the way the project's formatter expects. The trailing comments drift out of line, and one entry packs two adjacent string literals onto one line. Reformat the table so a formatter check passes cleanly, with no change in test behaviour.

The `cases` table in `MalformedInputBecomesReplacementCharacters` has its trailing comments out of line. The cut-short and overlong rows are padded to a shorter column than the surrogate row, which has the longest initializer. So the comments only look as if someone lined them up by hand. The last row, `{"a\xFF" "b", ...}`, splits the literal in two on purpose, because `\xFF` followed straight by `b` would be read as one longer hex escape. A formatter treats the adjacent literals as a break point and wants them on separate lines.

I only re-space the entries. The first two comments move out to the surrogate row's column, and the `"a\xFF"` / `"b"` / `U"a\uFFFDb"` row goes one element per line, still inside the same braces. The literals must stay split, not merged, or the escape meaning changes. No new test is needed. The expected values and the `EXPECT_EQ` loop over `DecodeUtf8` stay untouched, so the existing cases still pin the behaviour.